When a character file in the saves folder no longer reads as a character, the scan quietly drops it. The player never learns that the file is damaged, and there is no way to put its backup back. Damaged character files should be named so the UI can show them. The player should be able to restore one from its backup without losing the damaged file, the same way worlds can be restored.

Right now CharacterStore::scan reads each .dat file's summary with readCharacterSummary and skips any file that returns null, so a broken character simply disappears from the list. I want scan to clear a damaged_ list at the start and record the file name there on a failed read, in folder order. That matches what WorldStore::list is getting, and the start view can then offer damaged rows for both kinds through one path. The header needs a damaged() accessor, the member, and a comment saying that unreadable files are named there rather than listed.

For restoring, I won't copy WorldStore's old private restoreFile. That helper is being replaced by a shared restoreFromBackup in saves/store/backup_restore.h, which keeps the replaced file aside and can report where it went. CharacterStore::restoreBackup takes a file name, not a display name, because a damaged file has no readable name. So I guard with isSafeSaveName and require the dat extension before building pathOf(fileName). A missing backup or a failed step should come back as false from the helper, though I still need to check how it handles a missing backup. The tests should damage a saved character, confirm it shows up in damaged(), restore it, and confirm the damaged file is kept aside and the character loads again.